When an event line runs past the bound, the error texts that survive are cut at the bound but not masked. If a secret the scrubber would mask straddles the cut, the part that is kept no longer matches, so it reaches the caller unmasked. This applies to an error's name, its value and its traceback lines. Such texts should be masked as if the line had been read whole. The texts the caller reads should share the bound only with texts from their own kind of event. The note that says the line was cut, and the kept and lost byte counts, should stay accurate.

Today `Salvage` is built from the bound alone. It keeps output text, a result's "text/plain" and "text", and an error's name and value by their newest bytes in a `KeptTail` sized to exactly `bound`. In `take()` all the slots in `texts_` go through `support::share_bound(texts_, bound_)` together, whatever the event's type. Other strings that are read but not kept are counted in a single `dropped_`. The note that the line was cut is written outside, by the stream code's `say_cut`, which picks the text to write it in and calls `support::end_cut_text` with the line size, the dropped count and the bound.

The problem is that masking runs on what survives the cut. Once a text is trimmed to its newest `bound` bytes, or a traceback line is stopped where `left_` runs out, a secret lying across that edge is only partly present and the scrubber no longer recognises it. To mask correctly at a cut, the scrubber has to see the bytes on both sides of the cut, as far as its pattern can reach.

For texts kept by their newest bytes, I give each tail `bound + margin_` while reading. Here `margin_` is the scrubber's reach, and it is zero when no scrubber is passed, so the unscrubbed path keeps its current sizes. Only after masking are these texts cut down to their shares. A traceback line is different because it is kept from its front. When the bound cuts one, I record in `cut_at_` where it ends and switch to a new `Into::LOOKAHEAD`. That reads up to `lookahead_` further bytes so that `end_lookahead()` can mask and then keep only what came before the cut. To tell which strings are traceback lines I need a third-level `Scope::TRACEBACK`. The simpler option is to mask only what was kept and then trim a little more as a precaution. I reject it because that cannot catch a secret whose first half alone is inside the bound. I still need to check what the scrubber exposes as its reach before `margin_` can be set from it.

Sharing the bound across every slot is also wrong. A stdout line that happens to carry "ename" would give away part of its budget to a text the caller never reads. Only the texts of the event's own type should share it, so the sharing has to look at "type". That means the cut note, the sharing and the counts all belong in one place that knows the event. I move that work into `end_texts(read, line_bytes)`, called from `take(line_bytes)`, and bring `text_of` over from the stream code. `say_cut` is no longer needed, and the caller just passes `line_size_`. For the counts, strings cut in a result's members and in traceback lines get their own seen and lost totals, tracked per `Group` in `counted_`. `cut_member_` records which result member the cut landed in. This way `kept` and `dropped` cover only what the caller reads and what was lost from it.

There are several edge cases. A line can end while still inside a lookahead, so `take` must finish it. A line can end inside a tail, which is already handled. The margin must never count against `left_`, or the kept structure would shrink. With a null scrubber, behaviour should match today except for the per-kind sharing. As before, the record reads `value` only where `evalue` is missing or empty.

The tests should cover an error line past the bound with a secret across the cut in `evalue`, in `ename`, and in a traceback line, and expect each to come out masked. They should cover a stdout line carrying error-named keys, where the stdout text keeps the whole bound. They should check that the cut note lands in the text the caller reads. And they should confirm that `kept` and `dropped` add up against the line's bytes.